The session fuzzer skips any call it judges too big: whole-number sizes from 5000 up to 2^31, long lag lists, and VARMA likelihoods and fits beyond small dimensions. Those are exactly the inputs that run long, so the slow paths and the cancellation that should stop them are never fuzzed. A loop that never checks for cancellation can hide there. I want every input to run, each call limited to a time budget and cancelled the way Ctrl-C cancels it. Over-budget calls should be reported, and their inputs kept for study if asked. A call that fails to end soon after cancellation should count as a finding.

Right now `session_input` decodes the function and its arguments, then asks `bounded` whether the call is small enough. `bounded` returns false when an `n` or `lag` value lies strictly between 5000 and 2^31, when a `p` or `q` element exceeds 4 for VARMALIK/VARMAFIT, 16 for other V functions or 64 otherwise, when a heavy VARMA call has k above 4, or when VARMAFIT has more parameters (k·k·lags) than rows. A false answer means the input is dropped without being called. This keeps the fuzzer fast, but large inputs are exactly where the host's cancellation matters, and the fuzzer never reaches them.

My plan is to delete `bounded` and the two name helpers entirely. Every call then runs under a deadline. When the deadline passes, the host is told to cancel, using the same `Host::cancel` path that Ctrl-C uses. I considered tightening the bounds or adding more cases to them instead, but that only moves the blind spot. A SIGALRM handler would be awkward next to the sanitizers and the session's own state. Starting a thread per call is wasteful at fuzzing rates. So I'll use one detached watchdog thread for the whole process, driven by a mutex and a condition variable. `arm` sets the deadline and clears `fired_`. `disarm` clears `armed_` and reports whether the cancel fired. The watchdog object is deliberately leaked with `new` so it outlives static destruction, just as the session already is.

The budget comes from MVTS_FUZZ_BUDGET_MS. If the variable is absent or not a positive number, the budget is 1000 ms. After a cancelled call I print an "over budget" line with the elapsed time and status. If MVTS_FUZZ_SLOW_DIR is set, I also write the input there, named by an FNV-1a hash of its bytes so duplicates collapse. If the elapsed time exceeds the budget plus a 3000 ms grace, I report it through `fail` as a call not ended after its cancellation. The grace is generous because the long loops only poll every few thousand operations and the sanitizers slow them down. A call that never returns at all is left for the fuzzing engine's own timeout to catch.

There are some edge cases in the timing. The watchdog can fire just as the call returns. The cancel only sets a flag, and a call that has just ended is supposed to ignore it. I still need to confirm the host clears or ignores that flag at the start of the next call, otherwise the next input would be cancelled straight away. In that race `disarm` reports true and the input gets logged as over budget, but it really did run to at least the budget, so the report is honest. The usual checks still apply after a cancelled call: nothing left behind, memory back to where it was, and the floating-point state restored. The status then is probably message 398, and it should be accepted as a message the call issued; I'll check that. I'm also extending the trace output to show elapsed time and every numeric argument with its shape, which makes slow findings easier to sort.

Removing the bounds is likely to expose loops that never ask whether they've been cancelled. The AR root search used by FARMACOV is one I expect. So `farma_ar_roots` has to report cancellation, and `farmacov` has to turn that report into the cancelled result instead of carrying on to the root check. Other root and solver loops probably need the same review.

On the test side, the cancellation test should add a FARMACOV case whose AR polynomial has degree 5000, since that search runs for many seconds uncancelled. It should check that cancelling it ends the call with message 398 within the test's 10 s bound, with memory given back and the session still usable. The file's header comment should also list that case among the long ones.